When a download job finishes and some pages had no item picture, the console tool currently says nothing. Users never find out that the `--modern` mode exists for exactly that case. At the end of the run, the tool should tell them so.

Right now main builds a taotu::JobSettings and hooks only `stopped`. That callback flips either anyPageRefused or anyUnreadable for each page that stops. Nothing looks at how the job went overall. The missing-picture condition is probably tracked in the engine's JobTally as `noItemPicture`. The tally comes through the `ended` callback, which is declared in engine/page_job.h, so this file needs that include. I'll set `settings.ended` to a lambda that captures `form` by reference. When `tally.noItemPicture` is set, it calls form.showMessage with the shared `noItemPictureLine` text plus a console-only suffix that names `--modern`.

I'm not printing this from `stopped`. That fires once per page and would repeat the hint for every page. The shared line stays in the engine, so other front ends can word their own pointer. One edge case needs checking: the form must still be alive when `ended` runs. A test should confirm the message appears exactly once when the tally flag is set and not at all otherwise.